TrendChart's public interface carries two accessors, the chart getter and the readout text getter, that probably no longer earn their place. Two comments also read loosely: one about the drawn samples and their time, one about tick-step tolerance. The header should expose only what callers need and say plainly what its members hold.

The header exposes chart(), which returns m_chart, and readoutText(), which only returns m_readout's text. These look like hooks for inspecting state from outside, probably from tests. If every caller now goes through view() or the other accessors, both can go, along with the readoutText() body in the source file. Before deleting them I still need to search the project for any remaining callers, including tests. If a test reads the readout, it should switch to another kept accessor rather than force me to keep this one.

The comment on m_drawn says "time 0 at the newest sample", which blurs two members. m_drawnNow holds the newest sample's time, and that time maps to 0 on the time axis, so I'll say exactly that. The roundTickStep comment cites one specific ratio. A general statement fits the 1e-9 tolerance better: a step that is already round stays as it is. Behaviour does not change, so tests only need to build and pass.